Building the gauge-type catalogue is slow because it reads the settings file again for every one of the catalogue's types. Each type's code override is looked up on its own, and every value read goes back to the file. The catalogue should come out exactly as it does today, with the same codes and names as initialising each type on its own would give. Overrides should still win, and types without one should keep their catalogue code. The file should be read once per fill, and that count should be something a test can measure.

Today `FillTypeCatalogue` calls `CALIBRETYPE::InitEx` for every row of `GaugeTypes`. `InitEx` calls `CodeOf`, which builds a `TIRegistry`, opens the CTSN key and calls `ValueExists`, then `ReadString` when the value is there. Every read method of `TIRegistry` goes through `IsOpen` and then to the `TIniFile`, and each such read reads the file. So one fill costs one or two file reads per type, and the test comment puts the count at 155 types. The cost grows with the catalogue, and by one more read for each override that exists.

My plan is to read the whole section once and look each type up in memory. I give `TIRegistry` a method that returns every value of the open key. It gets the key's section values and splits each line at its first `=`, so a value such as `Q=1` survives. `FillTypeCatalogue` reads that map once, picks each type's code from it or falls back to the row's own code, and passes the result to a new `InitWithCode` that sets the fields without asking the registry. `InitEx` keeps its behaviour by calling `CodeOf` and then `InitWithCode`. Building the value name moves into one helper so the two paths cannot drift apart. To measure the reads, every read method goes through a `Reading()` check. It does what `IsOpen` does and also bumps a process-wide counter, which a free function exposes.

The risk is that the bulk read disagrees with `ReadString`. Names written with blanks, quoted values, repeated keys (the first should count), empty values that still override, and names of no type must all behave the same. I still need to check that `ReadSectionValues` trims and unquotes the way a single read does. The test should write such a file, fill the catalogue, expect exactly one read, and compare every record with a lone `InitEx`. Without a settings file it should allow at most one read and give the catalogue's own codes.